When orlath-run is started without --table, the run does not use the font table that the definition names in its FONTTBL; pages come out in the wrong fonts. That is wrong: a definition's own table should apply unless the host supplies one. When --table is given, its value is passed through exactly as typed. A relative path, or a file name with Japanese characters, may therefore not be found the way the definition, data and home paths are. Both cases should work, and the help text should explain what --table does.

Today `Options::table` is a plain string that defaults to empty. `main` always calls `OrlathMain4` and hands it `o.table.c_str()` as the table argument. With no --table, the engine still receives a table argument, just an empty one. That could explain why the definition's FONTTBL is not consulted. `OrlathMain4` probably installs whatever table it is given, which overrides the definition's own. It is also the only path on which the tool does not run the value through `Absolute` and `orlathrun::AnsiPathFor`, which the definition, data file and home folder all get. So a relative name or a non-ASCII name reaches the engine as raw UTF-8 from the command line.

The fix starts by telling "not given" apart from "given". I'll make `table` a `std::optional<std::string>` and parse into it with `value(o.table.emplace())`, so presence is recorded even before the value is read. After parsing, I resolve it the way the other paths are resolved. I make it absolute when present and otherwise leave it an empty string. Then I convert it with `AnsiPathFor` into `ansiTable`, alongside the definition, data and home, and return 2 if the conversion fails. When no table is given the string is empty. Home can already be empty when it goes through the same helper, so an empty table should pass too.

For the call itself, I keep `OrlathMain4` when a table is present and pass it `ansiTable`. Without one, I need a way into the engine that does not install a table at all. `OrlathMain4` is essentially a front for `ProcessMain`, so I'll call `ProcessMain(4, args, home, 0)` directly. Its arguments are built the way an argv is built: an empty program name, then the definition, the data and the option buffers. That is the run `OrlathMain4` makes, minus the table step, and I'll say so in a comment so the two branches are not later merged back. I still need to confirm that `OrlathMain4` does nothing else before `ProcessMain` that the direct call would skip. `ProcessMain` takes mutable `char*`, so the home string needs a writable copy (`homeArg`), and it is null when home is empty, as before. I could instead pass some sentinel through `OrlathMain4` to mean "no table". That would depend on engine behaviour I do not control, so the direct call is the clearer contract.

An edge case is `--table ""`. It counts as given and forwards an empty table through `OrlathMain4`, just as every run does today. It does not fall back to FONTTBL. That keeps an explicit value explicit. Whatever `value()` does with empty values still applies.

The help text at the top needs updating. It should say the table is a comma-separated font list, read whatever its name, and used in place of FONTTBL. It should also say that without --table the definition's FONTTBL is read. Other work on the loaders, so that tables saved in CP932 split by whole characters, belongs to the engine, and this tool only needs to deliver the path correctly.

Tests should pin down three things. First, a definition with a FONTTBL, run without --table, sets text in that table's fonts. Second, the same definition with --table set to a relative path uses the host table instead. Third, a table file whose name has Japanese characters is found.